The main window draws its own decoration in fixed light colours. On a dark desktop theme the area behind the pages, the status bar, the page cards, the headings, the help lines and the input field borders all stay pale while the palette's text turns light. Some text then becomes hard or impossible to read. The window should stay readable on any desktop theme. On a light palette it should keep today's look, and on a dark palette its decoration should follow that palette. The clock text should also follow the application's default locale rather than always taking the system locale directly.

In buildWindow, the client area's Window role is set to a hard-coded 0xE9EEF4. The status bar gets a literal stylesheet with a #F5F7FA background, a #D5DCE6 top border and #334155 label text. None of this looks at the palette. On a dark theme the labels inside the status bar keep their dark grey on near-white, which is fine. The trouble is that the pale client area surrounds child widgets that do inherit the dark palette's light text, so the contrast breaks wherever the two meet. The same fixed colours are repeated in the section page cards, the headings, the help lines and the preference fields. So I want one place that answers "what colour is the client area, the card, the border, the status bar" for a given palette.

A shared header in base gives me a ThemeColors struct computed by themeColors(palette). On a light palette it returns the current drawn look, and on a dark one it draws on the palette. I could instead drop the stylesheets and rely on the palette alone. That would lose the designed look on light desktops, which users already know, so I keep the exact colours there and only substitute when the palette is dark. In this file I compute colors once from palette() in buildWindow. I use colors.clientArea for the client palette and fill the status bar stylesheet through arg() with statusBack, border and statusText names. The toolbar column is white on every palette, so the menu caption's #6B7A8F stays fixed. I'll leave a comment there so nobody "fixes" it later.

The other users get the same treatment. SectionPage's card, title, separator, headings and help text move to the theme colours. Form_Prefs's field style becomes border and focus from the theme instead of a constant. LabelLink is different, because its colour comes from a stored fore colour. It needs legibleOn, which falls back to the palette's Link colour or to black/white when the fixed colour can't be read on the window background. One edge case is that palette() is read at construction, so a live theme switch won't restyle these widgets. I accept that for now. The clock calls use QLocale() instead of QLocale::system(), so a default locale set through QLocale::setDefault is honoured. The system locale still applies when nothing overrides it.

For testing, the screenshot tool gains --dark with a representative dark palette, so the pages can be rendered and inspected on both palettes. Unit tests should check that isDarkPalette separates light and dark palettes. On a light palette themeColors should return the old literal values, so the light look doesn't drift. readableOn and legibleOn should pick a foreground with usable contrast on dark and light backgrounds, including falling through to the alternative.